The knowledge store is a black box: callers can count its sentences, but they cannot read them, see how the word index is laid out, or tell which sentence answered a question. They also cannot tell whether a statement passed to learning was actually kept or quietly skipped. Loading does not say what happens with a damaged or missing file. Tools and tests need to inspect what a mind has learned and confirm that saving and loading reproduce it exactly. A damaged file must be reported and leave the existing knowledge untouched, and a missing file should count as an empty store.

Today `learn` returns nothing, so a caller cannot tell a stored statement from one that was skipped as a question or for having fewer than four words. `sentenceCount` is the only window into the store. The class declares no data members at all, so I still need to check where the sentences and index live now in the implementation. I want the state held inside the class. Sentences go in a vector numbered in the order they are learned. They are never removed, so an `int32` number stays a stable handle for inspection and for remembering the last recall answer. That handle is -1 when there is none, and `clear` has to reset it along with everything else.

For the index, a flat list of keyword entries would follow the persisted shape, but finding a word would mean a linear scan. One vector per word would lose structure: a word repeated in the sentence that introduces it produces extra entries. Learning only ever appends to the first entry. So I keep a `std::map` keyed by word, holding a first entry and the later ones, which gives word order plus each word's entries in the order they were made. `indexEntries` flattens that for callers. Save then has to write exactly this order, and I still need to check the save code.

`load` must parse into temporaries and swap them in only on success, so a damaged file returns an error and leaves the store as it was. A missing file yields an empty store. `learn`'s callers need a look now that it returns `bool`. Tests should pin down the following: `learn` returns false for questions and short sentences, numbering follows learning order, and index entries are ordered by word. A save and load round trip with repeated words should keep the entries identical. A damaged load should leave the prior content in place, and `lastRecalled` should be set after an answer and -1 after `clear`.